The captions of two mini-puzzle set-ups name makers (Kestrel Toy Works, and Fenwick & Daughters) that the hints of the start page and the Gods page do not use. Players see inconsistent toy histories. Those captions should name Holm Brothers, as the hints do.

kPuzzleSpecs gives each set-up three caption lines. windowCaption joins the first two, and the test pins a few of the results. The GodsImg set-up is credited to "Kestrel Works No. 208", and set-up 4 (LastImg) to "Fenwick & Daughters" with "Flat Car". The hints on the start page and the Gods page name the toys differently, so the captions contradict them. I'm rewriting those two entries to Holm Brothers Tinworks, Odense, with plausible years and a model number. I'm also extending the comment above the table to say that the captions follow the hints, so the next edit keeps them aligned.

The caption test asserts set-up 4's joined caption, so its expected string becomes "Holm Brothers Flat Car". The third line isn't part of the caption, so only the first two lines matter there. Set-up 2 isn't asserted in this test. Other tests or UI text that quote the old makers probably need a search. The grid-fit loop stays as it is, since columns and rows don't change.